Packing and boot-shard writing work only through the command-line tool today. The pack input listing and the progress reporting live in the CLI, so other callers cannot drive a whole pack or shard with progress. Examples are a benchmark that packs a synthetic content set and then writes its boot shard. These operations should be available as library calls that can report progress. The CLI's progress line should keep working as before.

Right now the CLI's Progress class is a standalone type. Callers set its total with set_total and feed it through advance(files, bytes), then call finish(). It redraws a stderr line at most ten times a second, and only when stderr is a terminal and the run isn't quiet. The input listing for pack is moving into the tools library under tools::packing. write_boot_shard is also joining the tools library, directly in quillmarsh::tools, and it takes an optional OperationProgress pointer. The CLI helper header also declares without_trailing_separator. It strips trailing separators so that "content/cell/" names "cell". That helper is really part of listing pack inputs, so it belongs beside list_directory_input in the packing namespace.

I'll make Progress a final subclass of tools::OperationProgress, so the CLI can hand its terminal line straight to library operations. The destructor becomes an override. set_total becomes the start override, and advance and finish become overrides too. An adapter object would be an alternative, but it would only add indirection. Every CLI call site that uses set_total probably needs renaming to start, and uses of without_trailing_separator need the new namespace; both are worth a grep. A test should pin down that a trailing-slash directory input still gets its namespace from the last real component. It should also show that progress counts copied files when a boot shard is written through the library.